The main window cannot open a picture or audio file through a standard open dialog. Users need a way to browse for one. The dialog should carry an autoplay option, and it should handle the first browse of each kind in a run differently from later ones.

The main window class can already preview a picture or audio file and play or pause audio, with the PREVIEW_PICTURE and PREVIEW_AUDIO kinds. It has no entry point for choosing a file, though. I am adding a BrowseForFile(int kind) member that shows the open dialog and returns the kind after OK and 0 after Cancel. I number BROWSE_PICTURE and BROWSE_AUDIO the same as the preview kinds, so the result can go straight into the preview code without a translation table. I prefer that to a separate pair of functions for pictures and audio.

The dialog gets a child template, IDD_OPEN_FILE_CHILD, with IDC_AUTOPLAY_CHECK, which is probably meaningful only for audio. The globals g_bFirstPictureBrowse and g_bFirstAudioBrowse start at 1. Each drops to 0 only after an OK for its own kind, so a Cancel leaves it alone. The definitions and the caller still need writing. A test should check the return value for OK and for Cancel, and that each flag changes only on an OK for its kind.